The command-line decoder always decodes each file on a single thread, even when the run is given a thread count. The library's decoder can now decode frames on several threads, with output identical to a single-threaded decode, but the tool never asks it to. When more than one thread is available, decoding a file to WAV should use them, both for whole-file decodes and for decodes limited to a skip/until range. The result must be byte-for-byte the same WAV, and a single-thread run must behave exactly as it does today.

Today `WriteWav` takes one of two paths. With no skip or until range, it calls `ruvo_decode_wav` directly on a fresh source and the file's sink. With a range, it creates a `ruvo_decoder`, lets `RangeOf` turn the positions into samples, and calls `ruvo_decoder_write_wav`. Neither path knows about `context.threads`, so the tool never uses threads when decoding. The new `ruvo_decoder_set_threads` only exists on the decoder object, and it must be called before the first read, seek or write_wav.

So I am passing the thread count into `WriteWav`. Whenever there is a range or more than one thread, it takes the decoder-object path. I call set_threads right after create, and only when threads > 1, so single-thread runs keep the exact `ruvo_decode_wav` path they have now. The call also comes before `RangeOf`, because RangeOf may seek and set_threads has to precede that. `RangeOf` then runs only when a range was given. I ignore set_threads' result on purpose. The header says an out-of-memory failure leaves the decoder on one thread, and a thread the system does not start is simply done without, so refusing threads should never fail the file. One edge case still needs a look: a count above 64 is rejected as an invalid argument, which the tool would then silently treat as one thread.

`DecodeFile` now passes `context.threads`, and the comment on `WriteWav` should explain the new routing. A test should decode the same stream with one thread and with several, with and without a skip/until range, and check that the WAV bytes and the summary are identical.